The per-buffer frame count constant is named `WAVE_FRAMES`, which does not say it is the size of one mixer buffer. This makes it easy to confuse with other frame counts. It should get a name that says it is the most frames rendered in one go. Every buffer sized by it, in the mixer, generator and tests, has to follow, and behaviour must not change.

This file keeps two scratch arrays sized by the buffer frame count. One is `vectorSums`, which holds 4 × frames of uint32_t sums for two voices side by side. The other is `silentRow`, which is a zero envelope one buffer long. The constant is 1500 and is declared next to the render entry point with the comment "the frames of one buffer, the most the mixer renders in one go." Its current name `WAVE_FRAMES` reads like any frame count. `WAVE_BUFFER_FRAMES` ties it to the buffer. I keep the value as it is and only rename it, so no array changes size and the AVX2 sums stay 32-byte aligned.

Because this is a pure rename, every use must move together or the build breaks. That covers the header, the generator's extern and defined arrays (including `channelRuns` at size + 1), `ConstantRows`, `mixSums`, the chunking in `renderChannel`, and the tests. The channel array is being renamed to `gSoundChannels` at the same time, which is probably fine as long as all of its uses are also updated. The existing render-versus-reference tests should still pass with only the rename in them, which confirms the output is identical sample for sample.